When the find bar is closed with Esc and the reader keeps searching with F3 or Shift+F3, a search that wraps past the last (or first) article beeps but its note ("searched again from the first/last article") is not visibly on screen. The note should appear, and the keyboard focus should stay in the text box rather than jumping to the bar. Also wanted is confirmation that a search typed in Simplified characters finds the Traditional form in another article, selecting it as the text writes it, including after wrapping.

Today tellWrapped beeps and hands the wrap note to the bar through say. The existing test only compares the findNote label's text, so a note set on a bar that Esc has hidden would still pass even though the reader never sees it. The new ArticleFinder path uses tell for the wrap note (and for the slow-search note), which should make the note visible; I want the test to hold that in place. So beyond comparing the label's text, the check should assert that the label is visible whenever a note is expected.

The other half of the requirement is that showing the note must not steal focus. The F3 and Shift+F3 rounds after Esc are the case: the reader is in the text box and should stay there. I check this only when Esc comes after the last F in the key list, so rows where the bar is still open and holds focus are left alone; there the focus check would be wrong. The two rows start in article 3 and article 2, search moon, close the bar, then press F3 or Shift+F3, and expect a wrap to article 2 of 4 and article 3 of 4 respectively, one beep, no message, and the matching forward or backward note text.

I also add rows for Simplified input. 几时 typed in article 1 should land on 幾時 in article 3 with no beep and no note; 不觉晓 typed in article 2 should wrap to 不覺曉 in article 1 with one beep and the forward wrap note. The selected text must be the Traditional form, since the selection reflects the article, not the query. The existing row that checks a new search clears the note stays as it is.